When the system test's check that dhcpcd's lease renewal gets an answer fails, it only reports false. There is no clue whether dnsmasq never saw the request or dhcpcd never sent it. The failure should carry the test's state and both daemons' logs, so a flaky or broken run can be diagnosed from the test output alone.

Today `renews()` in the `Guard` fixture counts DHCPACK lines in the scratch dnsmasq.log. It sends SIGUSR1 to dhcpcd and returns a plain bool from `eventually` with a 10s limit. A caller asserting on that bool gets "false" and nothing else. The evidence needed to tell a dnsmasq-side problem from a dhcpcd-side one is already in scratch/dnsmasq.log and scratch/dhcpcd.log, but nobody reads it. I'll make the helper return `testing::AssertionResult`. The success path stays the same. On timeout it builds a failure message from `state()`, then the dnsmasq log, then the dhcpcd log, each behind a label. Printing the logs separately at each call site would duplicate the code, and it would run even when the check passes.

I read `sandbox->scratch()` once into a local, because the lambda and the failure message both need it. `AssertionResult` converts to bool through an explicit conversion. Callers that use it in `EXPECT_TRUE`/`ASSERT_TRUE` keep working and now print the logs. Any other use, such as storing the result in a bool, still needs a look to be sure it compiles. `state()` is probably an existing diagnostic helper in the fixture, which I should confirm. No new test is needed beyond the existing renewal assertions.